When the game goes to the background just after an SDK hands an answer to the main thread, such as a rewarded video's reward, the answer can be lost. The main thread only handles it on its next frame, and that frame may never come before the game saves. The answer should reach the game before it saves on entering the background.

Today applicationDidEnterBackground passes straight to Application::getInstance()->applicationDidEnterBackground(). SDK callbacks come from their own thread and go through MainThread::run. Off the main thread, run queues the work for the main thread's next frame. A rewarded video's completion is one of these: it sets _isVideoPlayFinished that way. If the player leaves the app just after the SDK reports the reward, the game saves without it. Frames probably stop while the app is in the background, and the game may even be killed there, so the reward is lost.

I want the queue drained on the main thread, in the order the work came, before the game is told it is going to the background. That needs a runPending entry in MainThread, declared next to run. Calling it first in applicationDidEnterBackground means everything already queued lands before the save. Work queued after the drain still waits for a frame, which is acceptable. A test should queue work from another thread, then enter the background with no frame, and check that the work has run before the game's background handler.